There is no way today to ask the tree's context menu whether an entry (or a "Change table type" sub-entry) really runs a command, or whether it still only shows the "not available yet" notice. Callers and tests need that answer to see which entries are wired up.

At present, TTreeContextMenu builds its entries from PopupMenuEntries(). When the main window already has a QAction for a caption, that shared action is added to the menu directly. Other entries reach run(), which uses a handler from handlers_ if setHandler bound one, and otherwise shows the notice. Nothing records which captions used shared actions. The shared hash only exists during construction, so a query added later cannot tell those entries apart. I'll keep a sharedCaptions_ list and add each caption to it when I add the shared action in the constructor.

isBound(caption) returns true for "Change table type" itself, since it only opens a submenu, and for any caption in that list. Otherwise it is true only if handlers_ holds a std::function that is not empty. An empty handler passed to setHandler does not count as bound. Tests should cover all three cases: a shared caption, a caption with a bound handler, and a caption with an empty or missing handler.